The random SQL template maker does not cover enough of the language. It never asks for a function call beyond the handful it knows, never produces date or time values, never binds a parameter, and never uses INTERSECT ALL, EXCEPT ALL or MATERIALIZED common table expressions. It also seldom puts many rare forms into one query, because small templates draw rare forms rarely. I want the generator to reach these forms too, and now and then to build a single statement that exercises every kind of expression and clause a SELECT can have. Untested forms are where crashes and mismatches go unnoticed.

Right now the maker chooses an expression form for each kind by a pick over a fixed range: number uses 0 to 10, text 0 to 6, truth 0 to 9. The caller can't ask for one particular form, and the ranges have no function-call or date branches. query() goes straight to building the statement, so no path exists that aims at breadth. rapidcheck scales its ranges by size, which makes a rare form unlikely in a small template.

I'll give number, text and truth an optional form argument, defaulting to -1, which means "draw one". That lets a tour ask for any form it draws while ordinary callers stay as they are. The new forms get their own helpers: numberCall, textCall, dateNumber, dateText and otherTruth. The ranges grow to cover them, 0 to 12 for number and truth and 0 to 8 for text. Then I'll split the body of query() into statement(bool tour). selectCore takes a tour flag so it can build many columns, each column of a form drawn from all there are, and add the optional clauses. query() chooses a tour on two of its 25 draws and makes it at size 100, where every form is equally likely.

Edge cases: SQLite reads INTERSECT and EXCEPT only without ALL, and it reads GREATEST and LEAST as no function of its own, so the comparison has to handle those. The :n and :t parameters need the property to bind values for them, and that binding code still needs a look. A test should confirm that each form index produces SQL both engines parse, and that a tour at size 100 stays under the cap.